Finding the exact curves for a cut outline costs too much. Right now the code re-cleans every captured figure, rebuilds and sorts a keyed table of rings, and then compares every closed contour of the cut against that table point by point. It also copies and reverses each matched curve into new storage. Most of the merge's output is captured rings that were left as they are, and the cleaning that produced them has already run, so nearly all of this is repeated work. Each piece of the result should still get its figure's curve, turned the right way round and on the pieces' grid, but reaching it should be cheap.

Today `exactCurvesFor` gets the captured outline, the curved path and the cut as another `CapturedOutline`. It walks the captured figures and pairs each closed one with the next curved figure whose start rounds to its first point. It then scales the points by `gridScale`, runs `removeRepeats`, keys each ring by its lowest point and size, and sorts those keys. For every closed figure of the cut it looks up the key and runs `sameRing`. On a match it copies the curve, or builds a reversed copy, and scales it. So every ring is cleaned a second time and every output contour is compared point by point, even though `ringsOf` has already cleaned the capture into a `RingSet` and the merge mostly hands those same rings back where they lie.

I'll change the function to take the `RingSet` and the merge's pieces instead of a cut outline, and to return one entry per piece. To tie rings to curves, `ringsOf` has to record where each ring's figure began among the capture's raw points. That is the `firsts` vector, cleared and reserved alongside `rings`. With it, the existing in-order pairing of figures to curved figures can step through `firsts` and pick the ring whose first equals the figure's `first`. Figures that `ringsOf` dropped as too small then shift nothing. I still need to check that `Figure::first` is the raw point index and that a `figures` overload taking a point count exists. That count is clamped to the smallest of `pointCount` (if positive) and the two array sizes.

A piece that is a ring in place can be recognised by its pointer. The ring views sit in order in one buffer, so an `upper_bound` over their start pointers finds the candidate. I use `std::less` for the comparisons, because the piece may point somewhere else entirely. It counts as a match only if both the start and the count agree. That piece takes the ring's curve, reversed according to its `reversed` flag. Every other piece, such as a clipper copy or an offset result, falls back to the old point-by-point search. The table for that search is built lazily and only from rings that have a curve. The piece's points are read back in the piece's own direction, backwards when its `reversed` flag is set, and multiplied by its own `scale`, so they land on the same grid as the table. `sameRing` then says whether the match runs backwards. A contour of fewer than 3 points finds nothing.

I also want to avoid copying curves. I count how many pieces use each curve, capping the count at 2. A curve used by only one piece is moved out of the curved-figure list; a shared one is copied each time. Because of this the source list can no longer be const. Reversal now happens in place through a new `reverse`, and `reversed` becomes a copy followed by `reverse`. A figure that ends away from its start gains a leading straight segment when reversed. To keep that insert from forcing a reallocation, `curvedFigures` now reserves one extra segment. Separately, `readCurvedPath` can push control points straight into the caller's arrays instead of going through a temporary buffer.

Since `RingSet` and `Piece` now appear in the header's signature, it has to include the contours header and `<span>`. Callers must pass the ring set and the pieces, and the header comment should describe the new contract.

Tests should cover these cases:
- An in-place ring, in both directions, gets its curve.
- A copied contour is still matched by its points.
- A pointer inside the buffer but with a different count gets nothing.
- A figure dropped by flattening and a ring dropped by cleaning do not misalign the later ones.
- A curve shared by two pieces arrives intact in both.
- `reverse` agrees with the old `reversed` on a figure that closes straight.